The STEM page tests spell out the full namespace every time they read back a saved file or run a Python check, e.g. orvane_test::ReadFileBytes and orvane_test::RunPython. Messages, from the same helper namespace, is already brought in once at the top of the file, so the calls read inconsistently and several assertions run long. Call sites should use the short names, the same way the cluster window export tests are being tidied. This is a readability cleanup: no assertion, expected value or test behaviour may change.

In this test file, Messages and the std::filesystem alias fs already sit at file scope, but the two helpers from the same orvane_test namespace do not. ReadFileBytes and RunPython are written out in full at every call. In the STEM page tests I count five ReadFileBytes calls and one RunPython call. They appear in the raw-save test, the BMP-without-a-page test, the BMP/16-bit TIFF read-back test and the shift series test. Several are long EXPECT_EQ or EXPECT_NE lines comparing report headers such as "Si110.txt\r\n\r\nSTEM(elastic + TDS)\r\nkV = 200.00\r\n". The prefix adds noise and makes those lines harder to scan.

Nothing is broken, so this is only about consistency and line length. The cluster window export tests get the same treatment: a file-scope using orvane_test::ReadFileBytes next to their existing Messages using. Doing the same here makes the helper style match across the test suite.

I could put a using-directive for the whole orvane_test namespace at the top. That would also shorten Messages. But it pulls in every helper name in the namespace, some of which I can't vouch for. It could clash with names defined in this file's anonymous namespace or in the code under test. Targeted using-declarations, one per helper, name exactly what the file relies on, match the existing using orvane_test::Messages line, and keep lookup predictable. So I'll add two using-declarations after the fs alias and before the anonymous namespace opens, so the test bodies can use them.

One edge case is name lookup inside the anonymous namespace and the TEST bodies. If a local helper called ReadFileBytes or RunPython is declared there, it would hide the using-declaration, or the unqualified call would resolve to something else. I should grep this file for such names before switching. I should also check that the overloads of ReadFileBytes, which is called with both a plain path and a p.dir / "..." expression, are all brought in by one using-declaration. That works, since a using-declaration brings in the whole overload set. The header providing these helpers is presumably already included because the qualified calls compile today, so no include changes are needed.

Every call site in the file should switch, so no stray qualified calls are left mixed in. Besides the ones I listed, I need to search the rest of the file for any remaining orvane_test::ReadFileBytes or orvane_test::RunPython uses. The expected strings, sizes such as 262144u, and the Python snippet text stay exactly as they are.

No new test is needed. The existing tests are the check: they must still compile and pass with identical assertions. The raw file size check, the "precious" contents left untouched, the report headers, and the Python read-back of BMP and TIFF dimensions all still pin the behaviour. If a name clash or wrong overload creeps in, the build or these assertions will show it.